In File Clean's found list, a file that is listed but cannot be reached (its folder lacks the search right) looks like any other file. It shows a size of 0, a type guessed from its name and an icon, so the user cannot tell that nothing was actually read about it. Such rows should show "Can't get" in the Type column and no icon. Normal rows keep their description, or "<ext> file" / "Unknown file".

Right now the colType branch of CFoundFileModel::data always looks up a MIME type by the name and passes the comment, or an empty string for the default type, to the public static TypeText. The decoration branch always returns an icon for the name column. Nothing in the row tells the model whether the file could be reached. The search side is getting that information (CFoundFile gains m_bReachable, and unreachable files come with size 0), and CFoundRow has a matching m_bReachable that defaults to true. So data only has to check it. For an unreachable row it returns tr("Can't get") before any MIME lookup, and it adds the same condition to the DecorationRole branch so no icon is produced.

While I'm in there, TypeText no longer needs to be a static member of the class. I'm moving it into an anonymous namespace and letting it take the QMimeType directly, so the isDefault and empty-comment checks sit in one place. Its header declaration goes away, and its translations go through CFoundFileModel::tr. A data-driven test should pin four rows: a known extension gives the MIME comment, an unknown extension gives "xyzq file", a name with no dot gives "Unknown file", and an unreachable row gives "Can't get". The test should also check that the name column's decoration is valid exactly when the row is reachable.